The payoff chart window only looks for a replacement Paychart.jpg directly in the program directory. A custom chart should be found the same way the program finds its other data files, so one placement works for every data file.

Today `PayoffChartWindow::LoadChart` sets `picture_` to `BuiltInChart()`. It then calls `FindFileNoCase` on `programDir` for "Paychart.jpg". If the result is non-empty, it decodes that JPEG and uses it when `decoded.ok()`. That search is a bare case-insensitive lookup in one folder. It does not share the data-file search rules that other parts of the program are probably moving to. The path helpers are also being split out of `ProgramPaths.h`, and another file's includes move from `ProgramFiles.h` to `FileSearch.h` and `WholeFile.h`.

I will call `FindDataFile` from `DataFolders.h`. Where to look is then decided in one place, and this window does not keep its own search order. It still receives `programDir` as the starting point, and an empty string still means the built-in chart stays. Any remaining users of the old header still need a look. A test should place a differently cased Paychart.jpg where data files are searched and confirm it loads. With no file present, the built-in chart should remain.